On a Linux desktop with no file-chooser portal (no session bus) and no zenity, SDL cannot show a folder or file chooser. The game cannot ask where its data folder or a mission file is, even at start-up before its window exists. The user should be able to type the path into a prompt inside the game's window instead. A bad path should be refused, and Esc should cancel.

Today `initialize` does everything in one go: SDL video, window, renderer, cursors, game menus and audio. Any failure of video, window or renderer throws `InitializationFailedException` with SDL's error. The dialogs only get a window through `setWindow`, and at start-up, when the data folder is asked for, there is none yet. So I split the window part out into a private `openWindow(fullscreen, failure)` that reports failure through a string. On failure it destroys any half-made renderer and window and clears the dialogs' window, so a later attempt starts fresh. `initialize` then opens the window only if it is still null. If a prompt already opened it, `initialize` just switches it to fullscreen when asked. Audio stays in `initialize`.

I also add a public `askForPath` that opens the window if needed and runs the in-window prompt against a `PathCheck`. The constructor hands it to `DialogsSDL` as its path prompt, so the dialogs fall back to it when no desktop chooser is expected. `isSizeAllowed` is also declared as an override, probably so the size prompt can validate its text. The test sets PATH to its temporary folder, clears DBUS_SESSION_BUS_ADDRESS and types three paths. A folder and a non-mission file must each be refused and stay in the prompt to be typed over. The real mission file must be accepted, and Esc must cancel.